Today the PipeWire video output only takes frames through deliver(). That call copies every finished frame into a buffer the consumers map, which is a full extra memcpy per frame. The publisher should be able to write each frame straight into the consumer-visible buffer instead, with no behaviour change for outputs that cannot do this.

Today PipeWireOutput::deliver() dequeues a pw_buffer while holding the loop lock, then memcpys the caller's frame into datas[0]. After that it fills in the chunk and header meta, queues the buffer and triggers the graph cycle. The publisher has already built that frame in its own memory, so each frame is written twice. The VideoOutput interface is gaining an in-place path, and this class should offer it. acquireFrame() dequeues a buffer and keeps the loop lock, then hands the mapped memory back. submitFrame() finishes the buffer and queues it. Keeping the lock across the write is what stops a renegotiation from pulling the buffer away while it is being filled.

To share the finishing work with deliver(), I pull the chunk, header, queue and trigger steps into a Session::send() helper. The held buffer lives in the Session. destroy() has to cope with a buffer that was acquired but never submitted. It queues that buffer back with an empty chunk and unlocks the loop before pw_thread_loop_stop, because otherwise stopping the loop would block on the lock this thread still holds. acquireFrame() returns an empty span when no buffer is free, when the buffer is too small, or when the agreed layout differs from the caller's. In those cases submitFrame() reports Skipped, or Failed with failure() if the connection broke. The publisher tests should run both the copied and the in-place mode.